Several test files each carry their own small parser for /proc/<pid>/stat so they can read a process's state, parent, process group or session. The copies differ slightly in their bounds checks and in what they return on failure. Tests that need process information should share one reader, so a parsing fix lands in a single place.

In this test file, ProcessGroupOf opens /proc/<pid>/stat and cuts the line after the last ')', so a command name containing spaces or parentheses cannot shift the fields. It then splits on spaces and returns the third field, the process group, or -1 if the file will not open or the line is too short. The killed-halfway test uses that group to SIGKILL the hung converter's whole group, but only when the group is greater than 1. The other test files repeat the same parsing to get the group and session, the session alone, the parent, or the state letter. The copies guard the field count a little differently.

I will remove the local helper and call testing_support::ReadProcessStat from tests/support/process_stat.h, which returns an optional with the group, session, parent and state fields. An empty result maps to -1 here, so the existing `group > 1` guard still prevents signalling group 0 or 1 when the pid file or the stat entry is missing. The shared reader must keep the last-')' split and must return empty for a process that has gone. ProcessIsRunning moves into the shared support code as well, still counting 'Z' and 'X' as not running.